A shooter's or team's total sometimes comes out slightly wrong. The series are tenths of rings, but adding them as plain floating-point numbers leaves tiny residues. So the same series can give different totals depending on the order they are added in. A total that should be x.5 can also show as the lower whole ring. Totals should be exact to the tenth, whatever the order.

Today SchuetzenSumme, MannschaftsSumme and PositiveSumme each add doubles in a loop and return the raw sum. Values like 9.7 or 10.3 have no exact binary form, so the sums pick up tiny errors. Two shooters with the same series in a different order can then compare unequal. A sum meant to be 95.5 can land just below it, and any display that rounds to whole rings then shows 95 instead of 96. Every input is a tenth, so every correct sum is a tenth too. Rounding the result to the nearest tenth restores the exact value. I put that in one small helper in the anonymous namespace, rounding with std::round(summe * 10) / 10, and apply it to all three returns. Rounding each series on input would not help, because the error comes from the additions.

MannschaftsSumme adds values that are already rounded, but it still needs its own rounding because its additions reintroduce error. The rounded result is still a double, so it is the nearest double to the tenth, not the exact decimal. Comparing and displaying stay consistent because identical tenths map to the same double. Negative series are skipped only by PositiveSumme. Tests should check that the totals match the exact tenth. They should also pin that permuted series give equal totals, and that a sum meant to be x.5 rounds up when shown as whole rings.